Every photo in the sample project is an upright JPEG with no metadata, so the sample project never exercises the parts of the app that read a caption from a file or turn a picture to its EXIF orientation, and it has no PNG at all. I want two more drawn sample photos. One is a portrait stored sideways with an orientation tag, as phones save it, and it carries a camera-style caption. The other is a PNG whose caption sits where photo managers put it. Opening the sample project should then show both photos upright and with their captions, so that mistakes in these paths are easy to see.

The sample photos come from `SamplePhotos()`, a static list of entries. Each entry has a file name, a size and a draw function. The scenes are painted by hand, like `DrawRedBarn`, `DrawMeadow` and `DrawDunes`, and they are built from small helpers such as `FillGradient`, `DrawCloud` and `DrawHills`. Nothing in an entry can describe metadata or how the file is stored, so every sample is written the same way, and the orientation and caption code has nothing to chew on.

The struct is gaining an optional caption and a `storedSideways` flag, both with defaults, and the writer now turns sideways photos a quarter to the left and tags them with orientation 6. That means the scene itself should always be drawn upright, at the upright size. The draw functions stay simple this way and need no knowledge of storage. The 900×1200 portrait size matches the existing meadow, and the writer takes care of the turn. I could draw the sunflower pre-rotated instead. But that would spread the orientation logic across two places, and the `size` field would no longer mean the upright size, which is how it is now documented.

The sideways photo has to make a wrong rotation obvious. A symmetric scene would look plausible turned either way, or mirrored. So the sunflower gets a clear up and down, with sky above, a fence and grass below, and the stem running down to the bottom edge. It also gets left-right cues: a cloud off to the upper right and two leaves on opposite sides at different heights. Shown unturned, or turned the wrong way, it is plainly wrong. Gradients are fine here because it is a JPEG.

The lighthouse is kept as a PNG, so I paint it with flat fills only: a sky band, a sea band, a sun, a cliff polygon, a striped tower and a beam. Gradients would bloat a lossless file and add nothing. The beam is semi-transparent, but it is still flat. The tower sits to the right and the beam points left, which gives this picture an orientation cue of its own, though it is stored normally. Its entry leaves `storedSideways` out and relies on the default. The older entries leave out both new fields, and with default member initializers the aggregate initialization should still compile. I want to confirm the project's language standard allows this.

The metadata writer in the other file now depends on exiv2. The build setup probably needs that library added and linked for the tool that writes the samples, and that still needs a look. Anything that relies on a fixed count of sample photos, or cycles through them the way `DrawMiniPhoto` does by index, should also be checked, since the list grows from its current entries by two.

A test should pin down several things. The sunflower file's stored pixels should be 1200×900, its orientation tag should be 6, and its image description should read "Sunflower by the fence". Loaded with orientation applied, it should come back as 900×1200. The top of the picture should be sky-blue and the bottom green, which catches a turn in the wrong direction. The lighthouse PNG should be 640×480, and its XMP title should read "Lighthouse at dusk". The older JPEGs should still be written with no added metadata.